When a second figure that looks like the tracked character passes through the frame too fast for the flow to follow, the edge refinement's cut can claim it as part of the character. The mask should hold only the character the guess covers, not look-alike passers-by.

Today EdgeRefiner::refine runs graph_cut over the band and the doubted areas, then calls clean_mask. Wherever the flow doubts the motion, including where a fast look-alike goes, the cut labels pixels by appearance. So a separate blob that matches the character's looks can survive as foreground. clean_mask only drops islands below a share of the area, so a sizeable passer-by stays. The fix is to drop any 8-connected part of the cut that shares no pixel with the guess, and to do it right after graph_cut and before clean_mask. A keep_touching helper already exists in another file, where it is used for the strips. Rather than write a second copy, I move it into the matting namespace beside clean_mask, declare it in the header, and walk rows with ptr<> instead of at<>.

The function uses label 0 for background. touched[0] only gets set when a guess pixel lands on a zero mask pixel, and the code checks m[x], so label 0 is never marked. Zeroing those pixels changes nothing. If no part of the cut touches the guess, the whole mask is cleared. That seems right: without overlap there is nothing to call the character. The middle-anchor tracking test should add a fast disc of the same look crossing the frame. The run should still track the main disc across all frames and not take the passer-by.